When a music file cannot be played, the error says only "cannot read FILE", with no reason. If the engine refuses the stream, its raw Japanese trace text is printed after the file name, with its trailing line break. The errors should say what failed and why, in English, and quote the engine's text on one line.

In StartAll, reading each input goes through ReadWholeFile, which returns only a bool, so the reason for the failure is lost and the user sees "cannot read" plus the path. When TUVSoundStream::Open refuses the memory file, its message is appended straight after "input: ". Engine texts end in a line break meant for the debug trace, and PrintError adds its own, so the output gets a blank line. A reader who does not know Japanese also cannot tell what stage failed.

I want to use a reader that returns a problem string, and append that reason after the path. For the stream error, I will lead with "the music file does not open:" and pass the engine text through a shared EngineText helper. The helper copes with null, strips trailing '\n' and '\r', and wraps the text in quotes. I prefer a shared helper to copying info's local WithoutLineBreak, because image decode, sound decode and info need the same treatment and should format engine text the same way. A test should feed a missing file and a malformed music file, then check the wording, the quotes, and that no line break appears before the end.